When the ROM writer's checksum command is given a HEX file path that names a FIFO, a device or a folder rather than an ordinary file, it should refuse at once with the usual "Err1 : <path>" message. It must not block waiting on the file, and it must not read something that is not a HEX image.

The ROM writer engine's OnCheckSum reads whatever path hexFile holds. Opening a FIFO with no writer can wait forever, and a device or directory is not a HEX file in any case. Other file-taking commands probably have the same gap; the worksheet opener is getting the same guarantee alongside this. The open path needs to check that the target is a regular file before reading, and it should open without blocking so that the check itself cannot hang. I will confirm where the engine opens the HEX file, whether that goes through a shared reader, and fix it there so every caller is covered.

The test goes into the RomWriterCommands suite. It builds each kind of non-regular file in the bench folder using the shared MakeNonRegularFiles helper. For each one, it clears the prompt, points hexFile at it and calls OnCheckSum. It then expects the first prompt line to be exactly "Err1 : <path>", tagged with the kind. Each attempt runs under WithoutBlocking, so a hang fails the test instead of stalling it.